The test suites for the BMP reader and the image-vector code describe each synthetic bitmap with a local `BmpSpec` variable named `spec`, and the `MakeBmp` helper takes a parameter of the same name. In tests about how closely the reader follows the BMP format, "spec" reads like the file-format specification rather than one test picture's settings, which makes the tests harder to follow. I want the variable and parameter renamed consistently across the helper and every test file, with a clearer name for "the shape of this test picture". Test behaviour must not change.

Right now every test that needs a synthetic bitmap declares a local `BmpSpec spec`, sets width, height, bitCount and, where needed, palette, rows, masks, compression, headerSize, topDown or rle, then passes it to `MakeBmp(spec)`. The helper itself is declared `MakeBmp(const BmpSpec& spec)` and reads those same fields to compute the palette entry size, whether masks follow a 40-byte header, the pixel offset and the row stride. The pattern repeats in the image-vector tests, the bad-file table, the reader tests and the small factory functions such as `Pal8Spec`, `Fields`, `Rle8` and `HeadersOnly`.

The trouble is only in reading. These tests talk about the BMP format a lot, and comments nearby use "spec" loosely. A line like `spec.compression = 3` can read as a claim about what the format says rather than a setting for one test picture. I want a local name that plainly means "the layout of this picture", so I'm going with `layout` everywhere, including the `MakeBmp` parameter, so the helper and its callers use the same word.

I could rename the type `BmpSpec` too, which the code might seem to invite, since the variable name only echoes it. But that touches the helper's header and every declaration, and the type name is less of a problem: it names a kind of thing, not a claim. Keeping the type and changing only the variable keeps the change mechanical and easy to check. A full-text replace of "spec" would be wrong as well. It would hit `BmpSpec`, `Pal8Spec` and any comment that really does mean the format specification, so I'll rename per scope by hand.

The edge cases are scoping ones. Each renamed variable is local to a test body, a loop body (as in the header-kind and bit-depth loops with their `SCOPED_TRACE`), a lambda inside the `kBad` table, or a helper function. In each place I need to be sure nothing named `layout` is already in scope, such as a fixture member in `ImageVectorsTest`, something pulled in by `using namespace bmpfield`, or a loop variable, or the new name would shadow it or fail to compile. Inside the helper, every read of the parameter (`headerSize`, `compression`, `palette`, `rle`, `width`, `bitCount`, `height`, `topDown`, `rows`, `masks`) has to move to the new name, with no stray `spec.` left in a branch I skim past. The bad-case table runs past what I first look at, so I should check every lambda there, like the "palette larger than 1 bit reaches" one.

Beyond the helper source and the three test files I know about, I should search the test tree for other callers of `MakeBmp` or other `BmpSpec` locals so the naming ends up uniform. The helper's header declaration probably names the parameter too; if it does, it should match, though a mismatch would still compile. Nothing in production code should change.

No new test is needed, since this is a rename with no change in behaviour. What pins it down is that the existing suites compile and pass unchanged. Each test builds the same bytes as before, so assertions such as `RowBytes()` being 8 for the 40-pixel 1-bit row, the blue-byte and palette-index expectations, and the reported-and-zeroed unsupported 16-bit case should all hold as they are. If any of them moves, I've renamed something I shouldn't have.